The page editor's controller can hand out the node being edited in place when it is an image, but not the text editor of a text element being edited in place. Code outside the controller, such as toolbars and the editor shell, needs that editor to act on the text currently being edited, whatever happens to be selected.

QJMainViewController already exposes imageSelection(), which looks at m_clickRoad. When it is editing, it returns the editing node if that node is a QJNodeImage. There is no matching path to a text element's editor. I add a const accessor in the header next to imageSelection(), forward-declaring QJNodeTextEditView. It returns the editor of the click road's editing node when that node is a QJNodeText, and null otherwise. I read from the editing node rather than the selection, because a text element is never a selection of its own. In practice the selection is typically the enclosing block, so going through selection() would miss the text entirely. The implementation file then needs to include QJNodeText.h.

A test should install an inert factory for QJNodeTextEditView and build a block holding a text node and a plain node. It selects the block and checks the result is null. It then starts editing the text and checks the result equals that node's own textEditView(). It checks null again after stopEditing and while editing the non-text node. Finally it resets the factory so other tests are not affected.